When a folder cannot be written to, the directory check returns value 3 with no text at all. The user cannot tell which folder failed or why. It could be a permission problem, or it could be that every probe file name was already taken. The error should name the folder and give the operating system's reason, so the failure can be acted on without guessing.

Today CheckDirectoryWritable creates probe files exclusively through CreateProbeFile. When the open fails, the function only decides between NameTaken (the errno is EEXIST) and Failed, and it throws the errno away. Both the Failed case and the case where the bounded probe attempts run out return a bare zu::error::Error(PathNotAccessible, FileUtilitiesCategory) with no message. PrepareDirectory passes this same error on, so it gives nothing useful either. To fix this, CreateProbeFile has to hand its errno back through an out parameter. The Failed branch can then turn it into text with std::generic_category().message. That text comes from the errno itself, where a read of errno later on could give a different value. A small helper can build the message "folder is not writable: \"<dir>\": <reason>" so the two return sites stay consistent. The exhausted-attempts case gets the fixed reason "every probe file name is taken".

In the tests, the probe-exhaustion test should expect that exact message, with the temp path quoted. The locked-folder test should expect "Permission denied" from both CheckDirectoryWritable and PrepareDirectory(locked, true). PrepareDirectory(locked, false) should still return success. The entry count must stay at 64, which shows that no user file was touched.